Two actions in the game inventory window freeze the whole window while they work. The first is adding every disc image from a chosen folder. The second is mounting an image before Play or Get. During that time the window does not repaint, and the only sign of life is a wait cursor. The user cannot stop a slow folder read or a hanging mount. Both should run without blocking the window. If they take longer than a moment, a progress box with Cancel should appear. Cancelling should leave the game lists and the drives as they were. Closing the window mid-way should cancel the work first.

Today AddImages calls FolderImages(folder) directly on the window's thread, and btnAddISO_Click wraps it in a wait cursor. MountImage does the same around system_.RunCommandLine, with kMountLimit as the upper bound, and returns a plain bool. Each of these calls blocks the event loop for as long as it runs. A large folder or a slow mount helper therefore leaves a window that does not paint, with nothing the user can do about it.

The project has BackgroundWork, a box that shows up after half a second with a Cancel button. I want both paths to go through one private helper, RunInBackground. It sets a busy cursor, records the running BackgroundWork in work_ so closeEvent can call Cancel on it before btnClose_Click saves, and returns false when the work was cancelled. Putting these into every caller separately would mean repeating the cursor and close handling each time.

For AddImages, FolderImages needs a progress callback. I am adding an ImportProgress parameter to it in folderimport.h, which is why the header now includes it. The callback is told done/total and can stop the import. The label shows strReadingImages with those two counts. On a cancel, nothing is added, so inventoryChanged stays untouched. For tests I keep the reader in a std::function member, folderReader_, which defaults to FolderImages, plus SetFolderReader. A test can then slow the reader down, check that the box appears, press Cancel, and confirm the lists did not change. It should also check that closing during a read cancels it.

MountImage needs three outcomes instead of a bool: Mounted, Failed, and Cancelled. A cancelled mount must not show a failure message. It still has to stop btnGet_Click from reading the drives, just as a failure does. For that reason btnGet_Click compares against Mounted, and the Play path probably needs the same look. The RunCommandLine wait needs a stop predicate that checks progress.cancelled. On Windows, DAEMON Tools can stay resident. There the predicate should also end the wait as soon as a drive shows the image's disc, checking the drives at most every kDriveLookInterval, and a command still running at the deadline is not treated as a failure. This behaviour should be pinned down on its own: a resident helper whose disc shows up counts as Mounted.

Both forward declarations, BackgroundWork and WorkProgress, go into the header. The new strings, strMounting and strReadingImages, are needed in the text tables.